The plain-clause path of the WHERE builder passes its parameters to the query one-to-one with the "?" marks. A filter that wants "in (?)" against a list of ids, such as a genre and its sub-genres, cannot bind a list to a single placeholder. List-valued parameters should expand into one placeholder per item, so such conditions work without each caller assembling placeholders by hand.

Today `TWhereBuilder::addPlain` appends " And " plus the clause unchanged and adds the parameter list to `m_params` as-is. A `QVariantList` therefore becomes one bound value for one "?", and the database cannot read it as a set. The filter modules are moving to declarative tables whose binders return a `QVariantList` of values. At least one condition, the genre tree, probably needs to bind a set of ids. So the expansion belongs in the one place every clause passes through, not in each table entry. I walk the clause character by character and keep a counter into `params`. An ordinary "?" copies through and consumes the next parameter. A "?" whose parameter has type id `QVariantList` is replaced by that many "?" joined with commas, and its items are appended flat. This keeps parameter order aligned with the placeholders. Any parameters beyond the last "?" are still appended at the end, so callers that pass extra values see no change.

The old `WhereRow` helper goes away. The table-driven filters probably replace it, but its remaining callers still need a look. Tests should pin down several cases: a scalar-only clause stays byte-identical, a list of three items yields "?,?,?" with the items in order, scalars mixed around a list keep their positions, and surplus parameters still end up at the tail.